The driver cannot take the reader through any of its modal dialogs. A step that opens one never returns: the dialog waits offscreen for input that never arrives, so the run hangs. There is also no way to act inside a dialog (its keys, taps, its own scroll bar, OK/Cancel, or its own actions), or to choose how a message box that asks a question is answered. The saved picture shows only the main window. Scripts should be able to open a dialog, work in it, and answer boxes, using forms such as `ok`, `cancel`, `dialog:STEP`, `scroll:dialog,…` and `answer:yes|no|cancel|ok`. Whatever is still open should appear in the picture, and the run should still end cleanly through Exit.

Today PlayDriverSteps is a plain loop. It calls PlayStep for each step, calls QApplication::processEvents between steps, and returns false with an error on the first step that fails. Every step goes to the MainWindow. When a command opens a modal dialog, the dialog's exec runs its own event loop inside that PlayStep call, so the loop never reaches the next step. Offscreen nothing closes the dialog, and the driver hangs. The picture comes from window->grab(), so it could not show a dialog even if one stayed open.

The cause is structural. A synchronous loop cannot hand input to a dialog whose loop it is blocked under. Polling for the dialog from outside won't work, and I don't want to change the reader to open its dialogs non-modally just for the driver. Instead I'll make playback asynchronous. Each step is played from a zero-timeout QTimer::singleShot. Before playing a step, PlayNext schedules the following one. If that step opens a dialog, the nested loop inside exec fires the timer, so the next step arrives inside the dialog exactly as a user's next input would. A small shared Playback holds the session, the message-box driver, the steps, the index and a done callback. PlayDriverSteps therefore becomes fire-and-forget and reports through that callback instead of a bool.

Routing also changes. An Answer step only queues a MessageAnswer on DriverMessageBox, which is why the boxes object can no longer be const in main. Every other step except a Command goes to TopModalDialog() when one is open. Keys, taps and resizes go to the QDialog. Ok and Cancel map to accept and reject. A dialog scroll goes to the dialog's own Scroll, and DialogStep passes its text to the dialog's PlayStep. Commands still go to the main window. On the main window, dialog-only steps and a scroll:dialog request return false, so a script that expects a dialog that isn't there fails with the usual "cannot play" message instead of silently doing nothing.

Some edge cases need care. Once a step fails, the timer already scheduled for the next step will still fire. A finished flag makes PlayNext a no-op after that, and it makes Finish report only once. The last step may leave a dialog open, so done can run inside that dialog's loop. That is why I add GrabReaderWindows: it paints each visible running dialog over the main window's image, offset by its global position relative to the window. CancelOpenDialogs rejects the visible dialogs from the innermost outward. Ending is the other hard part. Exit can't be played while a dialog loop is still unwinding, so main retries on a zero timer until RunningModalDialogs() is empty. It then plays Exit through a single-step entry point, PlayDriverStep, and falls back to closing the window if that step fails.

The step syntax must grow to match. DriverStep gains the new kinds, a dialogBar flag and a dialogStep string. The parser accepts "dialog" as a scroll bar, bare "ok" and "cancel", "dialog:" followed by non-empty text, and "answer:" followed by one of four names. The header comment documents all of these, and the driver's top comment changes to say dialogs are drawn in the picture, closed before Exit, and that boxes are answered as the steps say.

The parser tests should cover each new form. They should check the codes that answer steps carry, that dialogBar is set only for the dialog bar, and that dialogStep keeps everything after the first colon, as in "choose:3". They should reject "okay", an unknown answer and an empty one. Beyond parsing, a driver-level test worth having is that a command which opens a dialog, followed by dialog steps and "ok", plays in order without hanging. It should also check that a failing step reports exactly once, and that the picture includes a dialog left open.